Loading a picture from a file is slow for large inputs, because the whole file is read one character at a time. The file should be read in large chunks. Pipes and devices, which report no size, must keep working, and read errors must still be reported.

Right now ReadPictureInput opens the file with an ifstream and fills bytes through istreambuf_iterator. That moves one character at a time through the stream buffer, and the vector grows piecemeal. On big pictures this is a noticeable cost, and the other decoding paths are getting faster alongside it. The obvious alternative is to seek to the end, ask the size, and read once. I don't want that, because the input may be a pipe or a device that has no meaningful size. So I read in 1 MiB blocks instead. Before each read I grow the vector by a block. After it I shrink back to what gcount reports, and I stop once the stream goes false.

At end of file the last short read sets failbit along with eofbit, not badbit. So the existing in.bad() check still reports only real read errors. An empty file ends with zero bytes and is still caught by the "empty file" check. For a test, read a file larger than one block and one of exactly a block's length, and compare the bytes with the source. A pipe input is worth covering too.